The test for thread 6's rule (it searches every root move at full depth) is fragile. It only checks that thread 6 spends more nodes than a normal thread. A full-depth search does not have to cost more, because reductions can shift move ordering and cutoffs either way. The test also never checks where the rule applies: normal threads reduce root moves only from the third on. I want the test to confirm that the two kinds of thread differ on a full root, and behave identically when the root is limited to two moves.

Today ThreadSixNeverReducesARootMove runs a default Searcher and one with standardThread set to 0 to depth 9 on two FENs. It then asserts that the full-depth thread visits strictly more nodes. That tests a side effect, not the rule. Skipping reductions usually costs nodes, but the direction is not guaranteed. The test also says nothing about the rule's scope: reductions at the root begin only with the third move, so the first two moves should be searched the same way on both kinds of thread.

I use the restriction on root moves in searchLimits as the lever. With searchMoveCount at 0 the root is presumably unrestricted, and I only require the node counts to differ. I then fill searchMoves with the first two legal moves from generateLegalMoves and require the counts to be exactly equal. If the two threads still diverge with just two root moves, then either thread 6 is changing something other than root reductions, or the root move index is counted over all legal moves instead of the restricted list. That second possibility probably needs a look in the search code. Equality is a stronger, deterministic check than "greater", so I prefer it to tuning some margin.

searchLimits is global, so I save it before the loop and restore it at the end. Otherwise the leftover restriction would leak into later tests. I build both Searchers fresh inside the inner loop, so neither run starts from the state of the previous iteration. Both positions clearly have at least two legal moves, so indexing legal.moves[0] and [1] is fine. The comment above the test gets updated to describe both the differing case and the equal case.